If a rename is interrupted by a crash after the new name is linked but before the old one is unlinked, the file ends up with both names. Undoing that batch now fails because the old name is already taken. Undo should recognise this state and finish cleanly, leaving only the old name.

In UndoLastBatch each logged pair goes straight to RenameOneFile, which moves from.name back to to.name. A rename with no replace refuses when the target exists. So a file that a crash left hard-linked under both the old and new names can never be undone. In the same situation the log history side (PairNeedsUndo) probably treated the last pair as "rename failed, still has old name" and skipped it. I am teaching it to treat identical files as needing undo, and this loop has to match that.

When the pair comes from the log, I plan to Identify both names. If their FileIds are equal, I drop the new name instead of renaming. I use a new FileSystem::RemoveSecondName for this. It re-checks the id and needs at least two links and a non-directory, so a name that changed before that re-check is refused, not deleted. A refusal is reported through refused(cause). Wrappers must forward the new call. Tests should pin down that the doubled name gets removed, and that a different file under the old name still causes a refusal.